The horizontal mouse wheel (tilt wheel or trackpad sideways swipe) does nothing in our windows. RouteMouse only forwards WM_MOUSEWHEEL, so a horizontal wheel message never reaches the control under the pointer. It should be delivered there the same way the vertical wheel is, so that controls such as the grid can scroll sideways.

In RouteMouse, the point from LParam is taken as relative to the top-level window. The one exception is WM_MOUSEWHEEL, which carries screen coordinates, so top->Left() and top->Top() are subtracted before the usual hit-testing. After the target control is found, WM_MOUSEWHEEL is handed straight to target->Perform inside Guarded and the function returns. WM_MOUSEHWHEEL is handled by neither branch. Its screen coordinates would be read as window-relative, and it would then fall into the generic mouse handling below.

WM_MOUSEHWHEEL has the same coordinate convention as the vertical wheel, so I will treat both wheels the same way in both places: the screen-to-window conversion and the early dispatch to the target. I prefer this to a separate branch because the two messages differ only in axis, and keeping them side by side stops the conversion from drifting apart later. Controls that respond to the new message still need a look; the grid is the likely first one. A test should send WM_MOUSEHWHEEL with screen coordinates over a child control, and check that this control receives it with WParam and LParam unchanged.